When a text file mixes kinds of line breaks, loading quietly records only the first kind. Saving then writes that kind throughout, and nothing remembers that the file was mixed. This matters most for the unified patch output of `--compare`. A patch built from a mixed file writes every line with one kind of break, so it either fails to apply or produces a different file. The loaded line-break style should say whether the text is mixed, in both byte and UTF-16 text. A patch request for such a file should then be refused with a clear reason.

Right now the detected line-break style has two parts: the kind of break, decided by the first break in the text, and whether the text ends with one. Text such as "a\r\nb\nc" loads as CR LF with no final break. It saves back as "a\r\nb\r\nc", and the style looks exactly like that of a clean CR LF file. Saving in the first kind is the behaviour I want to keep. The round-trip test already pins it down with the MixedFirst cases and their expected written bytes. The missing piece is a record that the original bytes differed.

I could keep each line's own terminator instead, but that would change saving and every consumer of the lines. I could also reject mixed files at load time, which would stop ordinary editing. A better fit is a third field in TLineBreakStyle that defaults to false, with a comment saying that saving writes the first kind throughout. Because the default is false, the existing constants such as Lf, CrLf, Cr and their NoFinal forms still mean clean files. The defaulted equality picks up the new field on its own.

Detection depends on the first kind. If the first break is an LF, the text is mixed when any CR appears after that point. If the first break is a lone CR, it is mixed when the text contains any LF at all. CR LF is the subtle case. The text is clean only when every CR from the first break onwards is followed by an LF and no LF stands alone, which I can check by counting CRs and LFs. A later lone CR, as in "a\r\nb\rc\r\n", has to count as mixed even though the text starts and ends with CR LF. I will give that its own round-trip case. The detection is a template over the character type, so UTF-16 code units go through the same path. A UTF-16 LE case with BOM and a CR LF followed by a bare LF should cover that.

Other parts of the project also need changes. The unified patch code needs a check next to the existing refusal of UTF-16 and lone-CR sides. When either side is mixed, it should throw an EVarnoqueError with a reason. The command-line test should check that comparing a mixed file prints that reason instead of a patch. The patch test's list of unreadable sides should gain a mixed LF side.

In this test file, the round-trip check should compare the loaded Mixed field with the expected value, alongside Break and FinalBreak. I will add constants for the mixed styles: LF, CR LF, CR LF without a final break, and CR, each with the third field set. The existing mixed cases switch to those constants, and their expected output bytes stay as they are. That pins two things: the flag is set exactly when the breaks differ, and saving still normalises to the first kind. All the uniform cases keep expecting a false flag.